The test SMTP sink cannot be configured and reveals nothing about the session itself. Tests for the new mail security and login settings need to start the sink in different modes, such as requiring STARTTLS, TLS or authentication. They also need to check what the server received, not only the stored messages. Without this, the secure delivery paths go untested.

Today SmtpSink::Start takes no arguments. It reads the script path from MOKOA_SMTP_SINK, makes a temporary folder, and launches kPython with only the script and the folder path. A test cannot ask the sink to behave differently. The only way to inspect results is Read, which opens msgN/name under the temporary folder and returns its bytes, or an empty array when the file cannot be opened. The mail dialog tests now cover security choices (none, STARTTLS, SSL/TLS) and a user name that requires protection. So the sink has to accept modes, and the tests need a view of what the client sent during the session.

I'll give Start a QStringList of options and append them to the argument list after the script and folder. That way the script stays the single place that interprets them, and I don't need one C++ entry point per mode. Callers have to be updated to the new signature. A default of an empty list in the header would keep existing calls working; that still needs a look. I'll add Received(), which reads a "received" file from the temporary folder the same way Read does. A missing file yields empty bytes, not an error. Presumably the script writes that file, so it has to be taught to. Tests should pin down that the options reach the script and that Received reflects the session.